When the number of visible satellites changes, the status display updates, but nothing goes to the TIC configuration log. When the configuration text is being requested for that log, a change in the visible count should be written there too, as the same "N Visible" text. An unchanged count should not produce a repeat entry, and nothing should be logged while the configuration text is not requested.

A GSV sentence followed by a ZDA already drives the host's visible-satellite text, for example "1 Visible". As far as I can tell, that text only reaches the status display and never reaches the host's TIC log. The behaviour I want has three parts. The count goes to the log only when the host's configTextToTicLog is set. It is logged only when the count actually changes. The wording matches what the display gets. Deduplicating on the count, and not on every GSV epoch, keeps the log from filling with identical lines when only elevations or signal levels move.

The test in the fixture should pin down all three parts. First, feed one satellite with the flag off: the display reads "1 Visible" and the log stays empty. Then turn the flag on, advance the fake clock by a second and feed two satellites: the log holds exactly "2 Visible". Then advance again and feed the same two satellites with one elevation changed: the log must not gain a second entry. I advance the clock between epochs because the display updates are probably rate-limited. I still need to check where the display text is produced, so the log write sits beside it and uses the same change detection.